Downloads are written one chunk at a time, and each chunk goes straight to disk with its own write call. On top of that, every chunk re-checks and creates the destination folder. Large transfers therefore spend time on many small writes and repeated folder checks. Opening a download file also fails when its folder does not exist yet. I want a target folder that is missing to be created when the file is opened. I want data to reach the file in larger blocks. A write error that happens along the way must still surface as a failed close, so a broken file is never reported as complete.

Right now `CDownloadTarget::Write` calls `fs::create_directories` on the parent of `m_Path` for every chunk whenever a path is set. It then calls `std::fwrite` and `std::fflush` straight after. So each chunk libcurl hands over becomes at least one write system call, plus a filesystem lookup. The folder creation there is also mostly pointless: by the time `Write` runs, the file is already open, so its folder already exists. Meanwhile `OpenNew` and `OpenPreallocated` do nothing about a missing folder. In `OpenPreallocated`, `CreateFileOfSize` and the open itself would fail before any write could create it.

I will move folder creation into a small helper and call it once at the start of both opens. It ignores the error code, because a real failure shows up anyway when the file will not open. For throughput I will drop the per-chunk flush and give the stream a full buffer through `setvbuf`, sized by a class constant of 64 KiB. I could leave stdio with its default buffer, but that size is platform-dependent. An explicit size gives me a known bound, and I need a known bound elsewhere. The buffer must be set right after `fopen` and before `fseeko`, because setvbuf has to come before any other operation on the stream. It lives in a `std::vector` member declared before `m_File`, with a comment noting that the destructor closes the file first. After a close and reopen, `resize` just reuses the same storage.

Buffering changes what a counted byte means. `m_BytesWritten` now grows when bytes enter the buffer, not when they reach disk. A later flush can fail while those bytes still count as written. So `Close` has to check `ferror` before `fclose` and throw if either shows a failure. The header comments need to describe both the flush on close and this failure path. The resume logic also has to allow for the extra lag: the comment on `kResumeMargin` should name the 64 KiB write buffer next to the 512 KiB receive buffer. 768 KiB still covers the sum of the two.

Tests should pin down three things. First, the number of write calls per download drops sharply compared with a plain one-write-per-chunk loop. The existing benchmark measures this, and its `/proc` reader can move into a shared support helper. Second, opening a file under a folder that does not exist yet succeeds for both open paths. Third, the file's full contents are on disk after `Close`, and `Close` throws when an earlier buffered write failed.